Prompt forms are gaining per-field number ranges, and the recording tests' scripted prompt must still override the prompt call once it takes that extra argument. A cancelled save during recording also needs pinning down. When Alt+S is cancelled with Esc, the recording should keep an empty name for it. On replay, that step should save nothing, ask nothing and let the replay go on to the following keys. Replays must not stall or prompt the user part-way through.

The recording world in this test overrides Prompt with three arguments: title, prompts and values. It takes scripted answers in order, and when none are left it returns the offered values unaccepted, which is how Esc behaves. The prompt call is getting a fourth parameter for field ranges, as PlayTimes now shows with its replay count limited to 1 to 100000. This override has to take that parameter too or it no longer overrides anything. A defaulted, unnamed parameter is enough, because the test ignores ranges, and most of the other test worlds take the same approach.

The existing test records one Alt+S answered with "shot.bmp", then a right arrow. It checks that the save event stores the name in c, with akey and nkey at -1, and that replaying it saves to that name without asking. What the test leaves open is a save the user cancels. The answers queue already runs dry after the first save, so a second Alt+S here is a natural Esc. I expect its event to be recorded with nkey -1 and an empty c, which makes six events in place of four.

On replay, the empty name has to mean "save nothing". It must not mean "ask again", and it must not stop the replay. I want the test to confirm three things: no new prompt titles appear, shot.bmp is still the saved file and cfile, and the replay reaches the right arrow afterwards. For that last check I note pointer->x before replaying and expect x + 1 after it, with the mode back to Live. Whether the replay side already treats an empty name this way still needs checking against the save code.